Every open database connection keeps a 64 MiB page cache for its whole life, though only the heavy work over hundreds of thousands of declarations needs it. It should be possible to shrink the cache once that work is done, so idle connections use much less memory.

Right now the open function runs "PRAGMA cache_size = -65536" (64 MiB, since a negative value is in KiB) once, inside the block that also records the file's device and inode. After that nothing changes it, so a connection that only answers small lookups holds the same large cache as one that is building indexes. I want the size to be a choice the caller can change at runtime. So I'm moving the pragma into a const member, setPageCache, that takes a PageCache value: Working gives the 64 MiB size and the other value gives 2 MiB (-2048). open calls it with Working after that block instead of setting the pragma inline. I'd rather have a small enum than a raw KiB number because it keeps the two sizes in one place.

The header needs the enum and the declaration. The code that finishes the bulk indexing probably needs to switch to the small size, and back to Working before it starts again; I still need to find those places. cache_size applies to each connection separately, so the call has to go through handle(). A test should open a database and check that PRAGMA cache_size reads -65536, then switch to the small size and check that it reads -2048.